Reading a breakpoint list, like most bundle files, pulls in the whole file no matter how large it is. A huge or malformed file can make a read take far more memory than any real file of its kind needs. Each kind of file should be refused past a size bound that fits it, with an error that names the bound.

Right now the XCBreakpointList constructor that takes a path checks that the path exists, then calls path.read() with no bound and hands the bytes to fromBytes. The workspace data and scheme readers do the same, and the workspace settings and pbxproj readers also read the whole file with no bound. Only XCConfig has a cap, its kReadLimit of 16 MiB. I want one place that lists a bound per kind of file, so the limits sit side by side and the right one is easy to pick. That shared header gets a ReadLimit namespace: 256 MiB for pbxproj and 4 MiB for the small XML and plist kinds. A breakpoint list is kilobytes in practice.

In this file the work is small. I include the constants header and pass ReadLimit::breakpointList to path.read. The file is refused before any of it is read, and the not-found check stays first. XCConfig's kReadLimit points at the shared xcconfig bound, so its cap drops to 4 MiB. A test should make a sparse file one byte over each bound and expect the error "<path>: larger than 4 MiB" (256 MiB for the project file). It should also confirm that the read's error text names the bound as written.